Running the card issuer when the data directory is missing still prompts for the card's ID and balance. Only after both answers does it fail, with a bare "File Write Error.". It should detect the missing directory before asking anything, name that directory, and answer "File Write Error." so no input is wasted.

Today `Issuer()` goes straight to `Ask` for the card ID and the opening balance. A missing or wrong data directory only surfaces when the card is written, and the user gets "File Write Error." with no hint of which path was at fault. A directory problem can be known before anything is asked, so I want a check up front. That check goes next to `DataPath` and `ReportFileProblem`, which already build the path and print "prog: path: what". I'm adding `DataDirectoryExists()`: it stats `DataPath("")`, accepts only a directory, and otherwise reports the path along with `strerror(errno)`.

When the path exists but is a plain file, stat of `DataPath("")`, which ends in '/', fails and sets errno to ENOTDIR; if stat succeeded on something that is not a directory it would not set errno, so I substitute ENOTDIR when errno is zero. The function is `[[nodiscard]]` because ignoring its result would defeat its purpose. `Issuer()` calls it first and calls `Finish("File Write Error.")` on failure. The issuer's header comment should mention the new behaviour. I use `errno` and `std::strerror` here, so <cerrno> and <cstring> need checking as probably already included.

Tests should cover three cases. With the directory absent, the directory is named and "File Write Error." is printed with no prompt shown. With a regular file in its place, the same happens. With a real directory, issuing works unchanged.